Before a saved scan's deleted FAT files are recovered, we need to check whether the volume has reused them since the scan. If it has, the recovery would quietly hand back another file's data. A check like this has to look up a single cluster's FAT entry and re-read a file's parent folder. Today FAT code outside the cluster-chain builder has no way to do either.

At present the header exposes only FatClusterSector, BuildClusterChain and the data-extent helper. BuildClusterChain reads FAT sectors inline with its own one-sector cache, so a caller that wants one entry, or a folder's raw buffers, has no way in. The new stale-item check probably needs both. It needs the raw FAT entry of a first cluster, where 0 means it is still free. It also needs the parent folder's 32-byte entries, read again and compared against the scan. So I'm moving the cached sector reading out of BuildClusterChain into a small class in the implementation file and exposing ReadFatEntry on top of it. The entry comes back whole: the upper four bits of a FAT32 entry are not masked, and it is nullopt when the sector can't be placed. I'm also adding FatFirstCluster as an inline helper.

For folders, I'm declaring ReadFatFolderBuffers with a callback that stops early. It should cover the FAT16 fixed root at id 1, which is read as a single buffer. Any other folder is read cluster by cluster. Reading stops at 65,536 entries of 32 bytes and does not go round a looping chain twice. That needs `<functional>` here, and tests should pin down the root case, the cap, and a looped chain.